The extract-and-convert machinery of a tarvex run lives in the same file as the program's command-line handling and folder checks, so that file is long and mixes two concerns. The exit statuses (done, failed, usage) are also defined privately by tarvex, while ddfinfo writes the bare numbers 0, 1 and 2 itself. I want the run pipeline kept apart from the program entry code, and the exit statuses defined once and shared by both tools. Every exit code and every message must stay exactly as it is, because scripts depend on them.

Today the run file holds everything. There is the `driver` class with its `work_item` records, the two `job_queue`s (the flush queue is sized by `flushers` = 4), and the extraction and conversion stages, including the early conversions for CSV names that only one archive makes. It also holds the up-to-date checks for `--update`, the stop logic for runs without `--keep-going`, and the closing summary and "Failed:" line. Next to all that sit `usable`, the folder locking, and the two `run` overloads that parse arguments, load the station file, and map help, version and usage errors to statuses. The statuses `status_done`, `status_failed` and `status_usage` come from `tarvex/run.h`, while ddfinfo's `usage`, `summaries` and `exports` return literal 0, 1 and 2.

The plan is to move the driver, unchanged, into its own pipeline unit. Run is left with one call that passes the three checked folders, after the locks are held. I am not splitting the driver or redesigning it here. This is a move, and keeping its body identical is what lets me trust that behaviour does not drift. The order in which each stage emits its messages, how `stopped` interacts with `drop_waiting` and `discard`, and the rule that a sequential stopped run drops made datasets must all carry over as they are. The locks have to stay in `run` and stay held while the pipeline runs, so the pipeline call goes at the end of the scope where `locks` lives.

For the statuses I could have had ddfinfo include `tarvex/run.h`, but that would tie one tool to the other's program header just for three integers. A small shared header in the common command-line library is the better home. The help and option-table pieces that both tools are starting to share probably belong there too, and so do the `TARVEX_VERSION` build check and the version text. The values must stay 0, 1 and 2, so I will check the shared definitions against the old ones. Every use in the run file then becomes `cmdline::status_*`: the folder-check failure, the lock failure, help and version, the usage error and the station-file fault. The moved `driver::go` will need the same qualification when it returns done or failed.

Several other things follow from this. `run.h` loses its status constants, its header comment changes to describe the program rather than "the order of a run", and the `run` comment points to the shared status header. The run file's includes shrink: it no longer needs `<memory>`, `<thread>`, the unordered containers, the dataset, convert, extract, jobs, publish and update headers. It still needs `<utility>` for the `std::pair` in the lock loop. The new pipeline unit takes over those includes and must be added to the build. ddfinfo switches to the shared statuses and usage text.

One edge case is the output-folder flush failure. It builds its own `messages` and pushes `out` onto `failures`, and that must still turn the run into `status_failed`. Another is the quiet summary line, which is printed only under `--quiet` and must keep its exact wording and counts.

Tests should pin down the exit status for `--help`, `--version`, a usage error, a station file with a fault, an unusable folder and a folder that cannot be locked. They should also cover a clean run, a failing archive with and without `-k`, and the quiet summary line, all compared byte for byte with the current output. For ddfinfo, a missing dataset should still exit 1 and a bad option 2.